The replay HTTP test that checks a full check queue is longer than it needs to be. It repeats the same "status or 0" unwrapping at every call, builds the rank URL twice, and uses a queue probe that hard-codes the expected size, so a failure does not say how many jobs were actually waiting. I want the test shorter and easier to read while still proving the same things. A replay sent while the single check thread is busy and its queue is full is answered 503 at once. A rank lookup still answers 200 meanwhile. The queued replay finishes with 200 once the thread is released, and its entry then appears.

The test holds the replay check's only thread with a job that signals `started` and then waits on a shared future from `release`. It starts one upload on another thread and polls until `replayWork.jobs` holds exactly one entry. It then expects a second upload to get 503 and a rank GET for `?sija=1` to get 200, and checks that the first upload is still pending. After releasing the thread it expects that upload to end with 200 and the rank line to read "script 226". The checks are right, but the code around them is noisy. The pattern `answered ? answered->status : 0` appears in two places, the rank URL is built twice, and the `queueFull` probe returns a bool tied to `== 1`.

I will add a small status helper that turns an `httplib::Result` into its status or 0, and use it for both the uploads and the rank GET. The queue probe will return the job count instead of a bool. The polling loop then waits while the count is 0, and `ASSERT_EQ(queued(), 1u)` reports the real count if it is wrong. That is better than a bare false. Because the probe takes the name `queued`, the async future becomes `waiting`. The rank target string and one client are built once, near the top. The release future moves into the blocking job's lambda init-capture, so no stray local is left. The old `[&]` capture also worked, since the local outlived the job.

The upload body becomes `referenceReplay("0")` passed inline, and the content type changes from application/octet-stream to text/plain. I still need to check that the replay route accepts the body whatever its content type, which the `bodyRoutes` setup with `replayMaxFileBytes` suggests. If it does not, the 200 after release would fail and point straight at it.

The order of events matters most. The busy job must have started before the first upload is sent, or that upload could be checked at once instead of queued. The 503 must come while the queue holds exactly one job. The pending upload must still be unresolved after the 503 and the rank GET. Only after `release.set_value()` may it return 200. Shutdown of `replayWork` and `storeWork` stays as it is. Other tests in the suite are being trimmed at the same time, but this one keeps every assertion it had.